Cards in the register document are numbered 1 to 4, while provider rows, tab indexes and most other places in the program count from 0. Every access to a card does a `card - 1` on the way in, and callers must keep track of which convention a given number uses. That is a steady source of off-by-one slips. Card numbers should count from 0 everywhere, like provider rows. Code that talks to the document (options page, import, main window, tests) should then pass the same index it already uses for lists and tabs. The four cards, their captions and their entries must behave exactly as before.

Right now RegisterDocument treats a card as 1-based. The accessors cardName and entries, appendEntry and eraseEntry all index `m_contents.cards[card - 1]`. storeEntry, removeEntry and importEntries guard with `card < 1 || card > kCardCount`. setOptions loops from 1 to kCardCount, taking `cardNames.value(card - 1)`. The header comment says cards run 1 to 4 and provider rows from 0. That mismatch is the cause of the trouble: any caller holding a list or tab index has to add one before calling in, and the document subtracts it again.

I'm switching the document to 0-based and dropping every `- 1`. I'll move the bounds checks behind one helper, isCardIndex, so the valid range lives in one place and isn't spelled out three times. The other option would be to keep 1-based cards and convert at each caller, but that keeps the two conventions side by side, which is exactly the problem. setOptions becomes a plain loop from 0 to below kCardCount, so the card and caption indexes line up. The header comment, the cardNames comment ("card 0 first"), the options page object names cardNameBox/cardNameHint and the options-tab test index all move to 0-based as well. The user-visible tooltip still says "Karte %1" with `i + 1`, because people see cards 1 to 4.

With 0 now a valid card, ImportOutcome can no longer use `card = 0` to mean "none". It becomes a `std::optional<int>`. Every reader of that field, and every caller that passes a card number into the document, probably still needs a look so that no `+ 1` is left over. A test should check that card 0 reaches the first card's entries, that -1 and kCardCount are rejected by storeEntry, removeEntry and importEntries, and that caption 0 lands on card 0.